The simulation core is tangled with the Tcl/Tk front end. Layers, the world-file reader and the run loops call front-end routines directly and check M.doX before every drawing call. Graph-line parsing and an application registration table also live in the front-end bridge. As a result the core cannot be built or tested without Tcl, and every new drawing hook needs another scattered mode check. The core should report what happens through one viewer-neutral interface that does nothing when headless. The graphical front end should supply the Tk-backed behaviour, and the world-file syntax and visible behaviour should stay the same.

This bridge file does two jobs today. It forwards protocol events to the script through evaluate. It also does simulation-side work. make_node_graph, make_slow_start, make_seq_num and make_space_time each parse a world-file graph line with sscanf and reject nodes outside 1 to 10, printing a dprintf message. They call evaluate only when M.doX is set. The file also owns the App table and tolm_register_node, which fill application records by registration order and by the number in an "app%d" name. So the world-file reader and the application layer reach into the front end, and the front end reaches back through application_layer.h.

The cause is that the core has no seam. Every caller decides for itself whether drawing is on. The DLC layer checks M.doX before route_activity, the reader checks it before building icons, and the graph routines check it too. The core header now defines a viewer interface whose methods do nothing by default, and display() returns whichever viewer is installed. This file then only needs to adapt that interface to the script. I make a Tk-backed viewer in an anonymous namespace and return it from a function-local static, so it lives as long as the program, as install_display requires.

I prefer this to the alternatives the code suggests. Keeping the M.doX guards and calling the tolm_* routines directly leaves Tcl linked into every layer. A table of function pointers would work, but the no-op virtual defaults mean headless mode needs no setup at all, and a test can override only the hooks it cares about. traffic_on_demand returns true here because the graphical front end hands applications their traffic, while the headless default lets them send at their own bit rate.

The mapping is mostly direct. graph_window switches on the four graph kinds and emits the same make_node_* commands and "+x+y" geometry the old routines used; node2 matters only for the space-time diagram. network_loaded starts route activity. hand_over calls route_activity with error 0, as the DLC's pass_on did. frame_on_link builds a label with link_frame_label and passes the data-link PDU's curr_node, next_node and error to tolm_st_event, so link.h and pdu.h come in. message_received uses the component's co_name. One difference: the old graph routines returned evaluate's result, and graph_window now drops it.

Other code has to move with this. Graph-line parsing and the 1-to-10 node check must go into the world-file reader so bad lines are still rejected. That check belongs with the parsing and not with a viewer, and I need to confirm the message text carries over. The App table and tolm_register_node leave this file, so their callers need a look. Probably the application layer keeps its own records now, and any remaining reference to App or tolm_register_node will fail to link. The front end's startup has to call install_display with this viewer.

A test should use a recording viewer and load a small world file. Each graph line should produce one graph_window call with the right kind, nodes and position, and an out-of-range node should produce no call and an error message. A headless run should give null icons and need nothing from Tcl. frame_on_link should carry the damaged-frame flag through from the link.